In the impound screen's payments group, the captions "Amount:", "Reference:", "Total charges:", "Paid:" and "Balance due:" should each be tied to the box or value they describe, so that keyboard users and assistive tools know which field each caption names.

The impound flow test already walks a payment through. It checks that focus ends in txtPayAmount and that the first table row shows "Money order" and "M-7". It never looks at how the captions in grpPayments relate to their fields. Probably none of them has a buddy set now, so a caption does not pass focus to its box, and its meaning is lost to anything that reads the form. The fix belongs where grpPayments is built. Each caption gets its buddy: txtPayAmount, txtPayReference, lblTotalDue, lblPaid and lblBalance. The three value labels become buddies too, so they are described the same way as the edit boxes.

The tow record test only asserts that every caption in its frame has a buddy or matches an exempt pattern. I would rather pin the exact caption-to-field pairs. The group is small, and a caption wired to the wrong neighbour would pass a presence check. The test gathers only labels that have a buddy, so the value labels, which probably have none, drop out on their own. The expected list is ordered. findChildren returns children in creation order, so if the widgets are ever built in a different order, the expectation must follow.